Scripted steps can pick items in combo boxes and list boxes, but they cannot reach tree views or grids, so dialogs built on those controls cannot be driven by a script. A "pick" step should also accept a tree item's path and a grid cell given by row and column.

This header declares the simulated user actions, such as UserOpenMenuPath and UserClickToolBarButton, that the step player calls. Today "pick" only takes a quoted item text or a #index, and there is no declared way to act on a tree or a grid. I add two helpers alongside the existing ones so the player can treat these controls like the others. I prefer real clicks on expand buttons and on cells over setting the selection directly by message, because clicks exercise what a user actually does. UserPickTreeItem takes a '/'-separated path of item texts. Each component matches its exact text first, then a text that differs only in letter case. Any collapsed item on the way is expanded by clicking its button. UserPickGridCell counts rows and columns from 0, with fixed cells included, and scrolls the cell into view before clicking.

Both helpers return false when no item has the path, when the cell is fixed or outside the grid, or when the control cannot be reached, so the player can report a failed step. The step parser has to accept "pick cell" followed by a row and a column. Its error message should then name the tree path and the cell forms. Tests should cover an exact match winning over a case-insensitive one, expanding a collapsed ancestor, and a refused fixed cell. They should also cover a cell that lies out of view, which must be scrolled into view first.